The test that checks the fully fixed built-in styles byte for byte is hard to read and hard to extend. Every style spends four lines setting its title, description and the two knowledge-base file names, and five more lines setting volume, chorus and reverb for each part. That boilerplate hides the values that actually differ from one style to the next. I want each style's identity and its mix settings to fit on one line apiece. The expected bytes and the test's behaviour must stay exactly the same, so that adding more styles stays practical and reviewable.

Right now, inside FullyFixedStylesMatchValueForValue, each expected style is built by a lambda passed to expect. Each one starts by calling SetStyleTitle. It then calls SetFieldText three times: once for description, once for knowledgeBase as "PATTERN." plus a suffix, and once for resolutionKnowledgeBase as "RESOLUT." plus the same suffix. Enka and Acoustic use DB2 and Blues Quartet uses DBB. Volume, chorus and reverb are set through a small mix lambda that takes one part index at a time. All three styles call it five times, always for Melody, Bass, Harmony, Obbligato and Drum, in that order.

The repetition has two clear patterns. The two knowledge-base names always share one suffix. The mix calls always run through the same five parts in the same order. I will add a named helper that takes the title, the description and the variant suffix, and builds both knowledge-base strings from that suffix. A mixes helper will take an initializer_list of three-int arrays and walk a fixed array of part constants alongside it. Using std::array<int, 3> lets me destructure each entry with structured bindings and write the values as nested braces. That needs <array> included.

I could have kept mix and only shortened it, or had mixes take a list of part and value tuples. Putting the part in every entry brings back most of the noise, though, and all three styles use the identical part order. A fixed order keeps each call to one readable line. Styles with extra mix settings outside those five parts still set them directly after the call. Enka sets SubHarmony volume that way and Acoustic sets Melody delay. I am not folding those into the helper, because they are one-offs.

Ordering needs care. In Acoustic the Melody delay is currently set after the Melody mix call and before the other parts' mix calls. After the change, delay is set after all five parts are written. That is harmless, because mixes writes only volume, chorus and reverb, never delay. Likewise, Enka's SubHarmony volume assignment still comes after the mix setup, and SubHarmony is not among the five parts. The final bytes should therefore be identical.

The main edge case is the length of the initializer list. mixes advances a pointer through a five-element parts array for each entry. Passing more than five triples would read past the array, and passing fewer would leave later parts untouched. Every call I write passes exactly five. An assert or a size check would make that explicit, but for a local test helper the fixed calls are enough. The uint8_t casts stay as before, and every value given is within 0 to 127.

Nothing outside this test needs to change. The SameBytes comparison against the built style is the real check. If any value moved, landed on the wrong part, or got a wrong suffix, the existing expectations for Enka, Acoustic and Blues Quartet would fail. The test passing unchanged is therefore the verification. If more fully fixed styles get covered later, they should use the same two helpers.